Appending to or changing an element reached through nested cells and struct fields, such as c{2}(3).f or s.a(2).b inside a loop, costs more per level than it should. Each level pays again for checks and for work on its reference that the in-place path never needed. I want the per-level cost of these statements cut so that deep chains scale with what each level really checks. Behaviour must not change: the same elements are found, NaN or out-of-range indices still fall back, and several-element references still raise the same error.

Today `element_in_place` climbs from the reference to the root, and at each level it recomputes `on`. That is the parent paren when a field sits on `s(k)`, and otherwise the reference itself. It accepts only brace and field kinds. On the way back down it calls `step_in_place`, which checks `indexed_by_class` and then branches on brace or field. The field branch asks the reference's parent once more whether it is a paren, so the same `getparent`/`getkind` questions are asked twice per level. `single_position` compares a double against `base.size() + 1.0` and then converts it. Before any of this, `assign_reference` calls `denotes_several` on the parent for every chained assignment, even when the in-place walk would go on to find exactly one element.

My plan is to record every reference in the chain, parens included, and check the kinds on the way down. A paren is accepted only when the step below it is a field, and it is handed to that field step as the element reference. I split the step into a brace step and a field step and let the walk's switch pick one. The class-indexing and source checks move into the loop, once per container. A different design would keep `on` and the single step function, but that keeps the duplicated parent tests that I want gone. One cost is that the 32-entry limit now counts the paren and its field separately. Very deep `s(k).f` chains therefore reach the general path sooner, and they still work correctly there.

For the scalar position I compute trunc(v − 1) once and compare it as an int against `mm_access::count`. On SSE2 the truncating conversion gives INT_MIN for NaN and for values beyond int, which the `at >= 0` test rejects. The portable fallback returns −1 unless t is in (−1, 2147483647). I have to check the edges. For v in (0, 1), v − 1 lies in (−1, 0) and truncates to 0, which is what the old `static_cast<int>(v - 1)` gave. Values of v at or below 0 give a negative int, and v beyond count + 1 fails the upper test. The results should match the old ones.

The `denotes_several` check moves after the in-place attempt. A parent that the walk resolves names a single element, because every brace and paren step went through `single_position` and a bare field step requires a count of 1. So the error is only needed on the copy-in/copy-out path, and it stays there with the same message. The refusal check on `refused` must still come first.

Alongside this, the `Mr` builders stop filling all four `owned` and `index` entries and set only those below `nidx`. The destructor and the copy constructor then read only those entries. That matters here because a statement through fields and cells builds one reference per level. The copy constructor has to copy exactly `nidx` entries, and any reader that looks past `nidx` probably needs a look.

Tests should pin down two things. First, `c{2}(3).f` and `s.a(2).b` are reachable places whose reads and writes agree, so the paren-then-field step is exercised inside a cell and inside a field. Second, a reference that converts an index at any position, for one to four indices, chained or not, releases that index. Its copies should borrow the index without releasing it. Existing tests for NaN and out-of-range indices and for the several-elements error should keep passing.